Several lines in the get-call tests run past the column limit the rest of the test sources keep to. This makes them hard to read and review side by side. I want them wrapped to fit, with no change to what any test checks. I also want a short note on the lying-host check that says what its expectation means.

In this test, after the call with no slots passed, a long std::all_of condition runs inline with its lambda. It returns early unless every out is a list kind or 'S'. Then it installs a host that writes lists of three into each list out. It checks that a 'f' out reads 3 and every other out reads 0. Both the condition and that loop run past the line limit. Other test files have the same kind of overlong calls, expectations and row tables, and they get rewrapped alongside.

I pull the predicate into a local lambda, listed, so the early return fits on one line. I don't rewrap the lambda in place, because a wrapped inline lambda reads worse. I break the final loop after its header and add a brief comment that the 'f' value is what the host reported. Behaviour must stay identical. The same kinds are accepted, the same early return happens, and the same per-index values are expected. The existing tests passing unchanged is the check.